The callgrind profiling driver has its own copy of the solver benchmark set-up. It carries its own Deal struct, seed list, player count, frame length, frame cap, and the whole headless-match set-up and teardown. The Google Benchmark files carry the same code. If a seed, a player count or a set-up step changes in one place and not the others, the counted profile no longer measures the work the benchmarks time, and the two sets of numbers stop being comparable. The driver should run exactly the deals, searches and match that the benchmarks run, from one shared definition, and its printed output should stay the same.

Right now this profiling driver defines a Deal template in an anonymous namespace. It seeds the random generator and sets gCurrentTime to 100.0. It sets up a local game of Position::kGameType with two players and puts it in play. It starts the host and builds an AISolver with its snapshots, and its destructor tears all of that down. It also keeps kSeeds {12345, 2, 31, 404}, a searchEveryDeal helper, and a qvCountedMatch that builds a four-player game, an AISolverManager and an AIHeadlessTable. qvCountedMatch runs the table to the end and then unhooks the listener and the move source. The search benchmark file has the same Deal struct and seeds, and the headless-match benchmark has the same match body inline. That is three copies of one fixture.

The fix is a shared header that the benchmarks and this driver both include. It holds the deal type, the seed list, the search loop, the frame constants and a function that plays one headless match. The benchmarks already reach it as solver_bench_fixtures.h and refer to qvbench::Deals<Position>, qvbench::dealSearchGames, qvbench::searchEveryDeal, qvbench::kSearchSeeds, qvbench::playHeadlessMatch, and kFrameSeconds and kMaxFrames. This driver sits one directory down, so it includes "../solver_bench_fixtures.h". I could instead copy the benchmark's code into this file, or have the driver link the benchmark translation units. Copying keeps the drift I want to end, and linking would pull in Google Benchmark. A header shared by both, with no benchmark dependency, is the clean split.

Some things have to stay as they are in the driver. qvCountedSearches and qvCountedMatch remain out of line, noinline and named. Callgrind's --toggle-collect finds them by name, so their names and their non-inlined status are the contract. The counting loop should still call the shared searchEveryDeal kCountedRounds times, after one warm-up pass that is not counted. The match output depends on the shared match function handing back what the driver prints: frames run, moves applied and each player's points. So playHeadlessMatch has to return an outcome holding frames, moves and a points list, not void. The benchmark can ignore that value. The driver prints "frames %d moves %lld points" followed by each player's points, the same text as before.

The edge cases. A failed set-up is now reported by dealSearchGames returning false, and the driver keeps its "the game could not be set up" message and exit code 1. Deals<Position> must still own its deals in a way that keeps each host at a stable address, because the solver holds a reference to its host. That is presumably why the old code used unique_ptr. The benchmark calls deals.clear(), so the container must support that, and the teardown has to run in the same order as the old destructor. After the move, the <memory> and <vector> includes and the solver, host, manager, headless_table, app_clock, player, random and basic_game_instance includes leave this file. The snapshot and trace headers stay.

The match set-up must come over unchanged: seed 42, gCurrentTime 1000.0, four players, a null sleep function, a frame length of 0.25 seconds and 20 in the table constructor, runToEnd(kMaxFrames), then stopGame and the detaching of the move listener and move source. Any difference there would change the profile without anyone noticing.

To check it, I build both the driver and the benchmarks. For each game type, the driver's printed expansion count and match line should be the same as before the change, given the same seeds and rounds. The benchmark's expansions/deal figure, now divided by the size of kSearchSeeds, should be unchanged as well.